The Masks group in the effect's control panel registers a surface-mask sub-group, but that sub-group is empty, and the Smoothing topic is registered without any layout of its own. Users therefore cannot reach the surface-mask brush, eraser, clear, brush-radius or ignore controls. The brush radius used when rendering is not driven by any effect control either. The surface-mask controls should appear under the Masks group, with the brush radius read from its slider. The Smoothing topic should get its real layout.

Right now masksLayout ignores the TrackerProvider it receives. It calls framework::topic on params::SurfaceMaskParameters::get().root with no body, so only the group start and end get registered. The Smoothing topic is likewise registered with no layout callback. The brush radius in the geo render config comes from a global BrushRadiusSource that tests override. That is why the surface-mask group shows up empty, and nothing the user can change affects the brush.

My fix is to give the surface-mask topic a body that hands the topic and the provider to a surface-mask manager singleton. This matches how MasksManager and CameraManager already lay out their groups. I'll give the manager ownership of the brush-radius reading as well, so that getGeoRenderConfig asks it instead of the global hook. The provider has to be captured by reference inside the lambda, the same way the outer masksCommonGroup lambda already does. The manager has to cope with a null provider, because the test hosts lay it out with nullptr. For Smoothing, I'll pass a components::Smoothing::layout function the same way the other topics take callbacks.

Outside this file, the test hosts that used to override brushRadius now lay out the surface-mask topic and set the slider. The overlay and config tests need that, and the brush-radius test should check that a value such as 17.9 drops its fraction. The parameter-layout test has to pin the seven surface-mask rows in this order: brush, exitBrush, eraser, exitEraser, clear, brushRadius, ignore. After them comes the group end, and then the 2-D mask group at offset nine. Since parameters are hashed by id, moving this ordering later would be risky. The shared stored-context helpers probably support the brush tool's drag context.